Several GUI test files each carry their own copy of a helper that waits for a condition by spinning the Qt event loop. The copies have drifted apart: one uses a 20-second default timeout, the others 5 seconds. I want one shared wait helper that all window tests use, so a fix or a timeout change happens in one place.

This test file defines a file-local waitFor in its anonymous namespace. It starts a QElapsedTimer, then calls QTest::qWait(10) in a loop until the condition holds. It returns false once more than timeoutMs has passed, with a default of 5000 ms. The same body is pasted into the other recorder and player window tests, and the update-window test's copy defaults to 20000. I remove the local copy and include tests/support/qt/wait.h so the panel tests use the shared waitFor. Because it lives in a Qt-specific header, the plain test-support layer stays free of Qt. The non-Qt tests get pollUntil there instead, which sleeps between checks rather than pumping events.

Callers here need a look. Any that relied on the 5-second default must still pass under the shared default, and the update tests, which used 20 seconds, may need an explicit timeout. The QElapsedTimer and std::function includes may become unused, so I leave them for a later cleanup. The existing panel tests already exercise this path, so they should pass unchanged.